Choosing another language from the menu leaves the parts list behind. Its column headings stay in the start language until the program restarts, and many of them are fixed French abbreviations that never translate. The totals caption and the width of the first column do not follow either, and the menu does not show which language is active. The add button also fails the user quietly. A pasted value may not be taken into account, inputs with no result add nothing without saying why, and a part that rounds to zero under the classic display just vanishes. Each of these cases should explain itself.

Today `layOutGrids` does all the grid text work once, at start. It builds the headings from the local `kHeadings` table, where only entries 40, 41 and 42 come from the language file. The rest are literals such as "M. Tot", "Qté" or "U. M.". It also reads the totals caption from entry 385 and sizes column 0 of both tables from the picture width and that caption. `languageItemChosen` retranslates the window and the editor and calls `fitColumns(0)`, but it never touches the grids. The headings and the caption therefore stay in the start language. The existing test even pins this ("set at start only") and works around it by restarting the window.

I will move the grid texts into a `translateGrids` step and call it both from `layOutGrids` and after a language change. The headings come from `PartsList::headings(language_.texts)`, which maps each cell to an entry or to none. It keeps the design heading wherever the language has no text, so a sparse language file still shows something. For the mass-or-density column it joins entries 9 and 36. Column 0 has to be resized too, because a longer or shorter caption changes the width it needs. `fitColumns` probably scales from `designedWidths_`, so I also update `designedWidths_[0]`. On the first layout that vector is still empty when `translateGrids` runs, which is why the update is guarded. It gets filled just afterwards from the widths already set.

The language menu needs a visible mark. `markWorkingLanguage` checks the one visible item whose caption, with the access-key ampersand stripped, equals `language_.current`, and it unchecks the others. I call it after the menu is filled at start and after each choice. I also call it when loading fails: triggering a checkable action probably toggles its own state, so without the call the failed language would look active while the old one stays in use.

In `addPart` I first call `editor_->calculatePart()`, so a value pasted without a key release counts. `confirmInputs(true)` presumably makes the editor report its contradiction again on a repeated click rather than stay silent. The editor's refusal text, which explains inputs that give no result, goes into an exclamation box and the add stops there. Next I handle parts that are not zero but that the classic masks show as nothing. When the rule is Classic, `parts_.prepareAdd` tells me whether the line would be ignored under Classic but kept under Exact. In that case I ask with entry 608. If the user agrees, I switch the display to `Digits::Significant4` and add with the Exact rule. If not, nothing changes. I prefer this to silently adding a row the user cannot read, or silently dropping a real part. Any line that is still ignored now gets the information message from entry 607 instead of a bare return.

Edge cases: with significant digits already on, the rule is Exact, and the double `prepareAdd` check is skipped. If the user says no, the display is left as it was. A failed language load must leave the headings untouched, and it does, because `translateGrids` runs only on success.

The tests should check several things. After a menu switch, the headings change at once, for example column 2 reads entry 40 followed by its unit, and the mass caption matches the density-mode entry. The language table test should no longer restart the window. For the torus, a second click on add must repeat the same message, add no row, and keep the corrected box value. The zero-looking part should raise the question and switch the digits, and an ignored line should bring up its message. The fixed `kHeadings` table can go.